When every column in a band row has a width of zero, computing that row's column widths gives nonsense. The columns before the last can come out with negative widths, both with and without AutoWidth. Band widths already handle the matching "nothing to share by" case, but column widths do not. A row of zero-width columns should produce zero widths for all but the last column, and the last column should fill the band. That keeps layout and painting from working with negative sizes.

In CalcBandWidths the proportional share is already guarded: when the natural total is zero, each band's share is 0 rather than the result of a MulDiv by zero. CalcRowColumnWidths has no such guard. It calls MulDiv(shared, width, total) twice, once in the pass that adds up `fitting` and sets `tooNarrow`, and again when it assigns each non-last sizable column its `share`. If every column is zero wide, `total` is 0. MulDiv then returns an error value rather than a proportion, probably -1 as the Windows one does. Since `fitting` also stays 0, the `fitting == total` branch takes that value as the width, and the columns go negative.

Now three places need the same "share of Amount by Part/Whole, or nothing" rule. So I'll pull it into one small helper, ShareOf, next to the other local helpers. The band code and both column sites will call it, rather than copying the ternary twice more. With ShareOf returning 0 for a zero whole, a zero-minimum column's share of 0 passes the `>= GetColumnMinWidth` check, so `tooNarrow` stays false. Each non-last sizable column then gets 0, and the last column still takes `bandWidth - x`, which is the whole band. The behaviour with a positive total is unchanged, because ShareOf is MulDiv there.

A test should add three columns with width and min width 0, set the list bounds, and check that CalcRowColumnWidths(0, 0) equals {0, 0, CalcBandWidth(0)}. It should run both without and with AutoWidth, because the shared amount probably differs between the two modes.